The built-in scenario has no train data yet. Its train rows come back empty, so anything that builds the built-in run has no general settings, speed limits, stations, slowdown or signals. I want the built-in scenario to carry a complete, hand-written train description: a route of about 88 km with its speed limits, a sequence of stations (some served, some passed), one temporary slowdown, and a full set of signals. The rows must read the same way as a train source file, so the built-in scenario can be driven end to end and works as a reference for other content.

At present `treno_rows()` in `scenario::content` returns an empty span, and the file header calls it a placeholder. Whatever reads these rows for the built-in scenario therefore gets nothing: no vehicle count, no braking percentage, no clock, no speed profile, no stations, no signals. The function signature is fine as it is; only the body is missing, so I keep the signature and fill the body in.

The simplest shape is a function-local `static constexpr std::string_view` array returned as the span. The data then lives for the whole program, needs no allocation, and the span stays valid after the call. I also considered embedding one large text blob and splitting it at runtime, but that adds a parse step the caller probably already does per row, and it makes individual rows harder to comment. One station name, SANT'ELPIDIO AL VAGNO, is too long for the line width, so I split it into two adjacent literals. The compiler joins them into a single row, so the array keeps one entry per source line.

The rows follow the section layout of a train source: `[generale]` with seven cars, 120 braked-mass percentage, sand 300 and a start clock of 6:54:30; `[aderenze]` with a single adhesion entry; `[vel_limite]` with a speed profile from 0 to 87250; `[stazioni]`; `[rallentamenti]` with one slowdown starting at 66850; `[segnali]`; an empty `[codici]`; and `[fine]`. I need to check that the reader accepts an empty section and the trailing spaces on the clock row, since both appear exactly as they would in a hand-edited file.

The station kinds carry meaning that is easy to lose, so I note it in a comment: only kinds 12, 22 and 6 put a stop marker on the track, and kinds 25 and above are passed through. The final station, QUERNO, uses kind 6 and is the terminus. The first station, LINDEVA, uses kind 12 and has its departure time set at 6:55, thirty seconds after the clock start.

Signal placement is the delicate part. Each signal needs a block of its own, not one shared with a board, a speed board, a stop marker or a block of the slowdown. I chose the positions so that none collide, and I record that rule in a comment beside the section. The signal at 65150 sits in block 1304, inside the 20 blocks before the slowdown warning. It is placed there on purpose so that block 1303 stays free for the code-cut point that goes just before it. Moving that signal or the slowdown would probably break this, so the comment states the dependency plainly.

A test should parse these rows through the same path a file would take and check that it succeeds. It should confirm the section order and the number of stations and signals. It should also check that no signal block coincides with any board, stop marker or slowdown block, and that block 1303 is free. Pinning the split station name as a single row, with its full name, would catch accidental comma or literal-split mistakes. Other code that currently copes with an empty train, or tests that expect one, probably needs a look as well.